The timer saves the window's size and position on exit, but when the window is full screen or maximised it saves that state's geometry, and frameless windows under some window managers (mutter) come back shifted by leftover title-bar extents. The saved place should be the window's own normal corner and size.

Right now saved_state takes width and height from root->geometry(), and x and y from root->x() and root->y() when positions_known is set. That has two faults. If the window is full screen or maximised, those values are the screen-filling geometry, so the next start restores a huge window. And x()/y() are worked out from frame extents. Mutter keeps the title bar's extents on a window it shows frameless, so the saved corner drifts from where the window really sits.

MainWindow will gain normal_place(), which gives the outer corner and size, or the last normal place kept while the window was maximised or full screen. So saved_state should take the width, height and position all from that one rectangle. When positions_known is false, the loaded settings.window_x and window_y still stand. A test should save while full screen and expect the earlier normal rectangle. It should also check that a frameless window saves its outer corner.